When a program running in the memo opens another document, as cal_new does, and then inserts text or a picture, the insertion still goes behind the program's code in the original document. It should land at the caret of the newly opened document. That is what a program not running in the memo would do, and it is what the program's author expects.

Right now, insertTextToDoc and pastePictureToDocument check currentRun(). If the run has an insertion, they post a closure that calls editAt(*ins, ...), which writes at the run's insertion point in the document the code came from. If the program has since switched documents, and abandonPendingOutput() was called, that point no longer belongs to what is on screen. The insertion still targets it. I'll check the insertion root's abandoned flag inside the posted closure, not at call time. The document switch is itself posted work, so the flag is only reliable when the closure runs. When the root is abandoned, I fall back to the caret path that is already used when there is no run. For the picture, I'll pull that caret code into an atCaret lambda so both branches share it.

The program's own result and status still go through the abandoned insertion, so they are left out. A test should open a new memo from a cal_new observer and insert text. It should then expect the new memo to read exactly "new memo: from the program", with no "2" from the trailing 1 + 1.